In the lunar landing game, a pilot who fires a full burn just above the surface can drive the rocket below ground while it is still rising. The game should not treat that as a landing or an explosion. It should announce that the burn dug a crater and buried the ship, count the flight as lost with a score of zero whatever the speed, and keep the pilot off the aces board.

The test input sets up a flight from 10 m, so by turn 31 the rocket is 6 cm up and moving at 6.6 m/s. A full burn of 9 units entered during the pause before that turn carries it below the surface while it is moving upward. My guess is that the current end-of-flight check only compares altitude with zero and then picks "A nave explodiu!" or "Muito bem, a nave pousou!" from the speed. That needs confirming in the flight code. Under that guess, this case gets scored on speed like any touchdown, and it could even be judged a gentle landing. The crater outcome needs its own branch, and that branch should probably key on the rocket being below ground while rising, not on raw speed alone. Inside it, the game should say the crater message, skip the speed line, and still report fuel used before announcing a score of zero.

The test should pin down several things. The crater sentence appears. Neither the explosion line, the landing line, "Velocidade final: " nor the aces congratulation appears. "Combustivel gasto: " and "9" immediately follow the crater line. The spoken item two after those is "0". I still need to check how the summary code reads these positions so that the indices line up.